S3M songs that use Amiga periods get their note pitches from the XM-style relative note and finetune, which approximate each sample's C-4 speed. That approximation drifts and clamps, so pitches sound slightly off. Notes should instead be pitched exactly from the sample's real C-4 speed, as the tracker does.

Today StartNewNote calls NotePeriod with the realNote and the finetune. NotePeriod picks LinearPeriod or AmigaPeriod based on bit 0 of moduleFlags. For S3M, SetC2Speed turns the C-4 speed into a relative note and finetune in 128ths of a semitone, rounded with lround and clamped. The sample's actual Hz is then lost. Amiga periods built from that pair only approximate 8363 × 1712 / c2Speed, scaled by octave. I'll keep the real speed on each SampleRecord as c2Speed. I'll also add a song behaviour bit, kBehaviourC2SpeedPeriods, that the S3M loader sets, so XM and MOD keep their current path. When Amiga periods are in use and that bit is set, the period comes from the note with relativeNote subtracted back out, together with c2Speed. The relative note and finetune stay, because the arpeggio still measures its steps in them.

The absent sample should hold a c2Speed; a zero there has to fall back to 8363 rather than divide by zero. A test should pin down that an S3M sample with an unusual C-4 speed gets the exact rounded period. It should also check that linear-period songs are unchanged.